A window running in Chinese still shows "MAKE" in English on its make button, because the caption is drawn into the button's pictures (bitmaps 161 to 164, one per state) and never passes through translation. I want a Chinese edition of those four pictures, captioned 制作 in the same hand-drawn round-stroke style as the English word, so the Chinese interface reads consistently. The English pictures must stay exactly as they are. A Chinese window should use its own pictures where they exist and the common ones everywhere else.

Today `MakeButton(State)` builds the red rounded button and fills `MakeWord(1.25)` as its caption. The text is black when the state is Pressed and `face.glyph` otherwise. `main` writes the four states as bitmaps 161 to 164 through the `bmp` helper. The word is geometry drawn into the pixels, so no string table can translate it. The only way to get a Chinese caption is to draw a second set of pictures.

I don't want a second button function that copies the body, the gradient and the pressed-state colour. Instead `MakeButton` will take the caption as a `Shape` parameter. The English call passes `MakeWord(1.25)`, which draws exactly what it draws now. The Chinese call passes the new caption. Both then share the same body, shading and text colour for free.

For the caption itself I could reach for a system font, but everything else in this generator is built from `Stroke` and `Union` over signed-distance shapes. A font would add a dependency and make the output depend on the machine that builds it. So I draw 制 and 作 as stroke polylines in unit coordinates, roughly in the usual stroke order. Each character sits on a 17-pixel square, with corners at (27, 6) and (47.5, 6). The union starts from a shape that is 1e9 everywhere, which acts as the empty shape.

The characters have many more strokes than the Latin letters, so I use a half width of 0.9 instead of 1.25 to keep the counters open. I need to check the fit. The lowest strokes reach y = 1.0, which is 23 pixels down, and the rightmost points end near x = 64. Both stay well inside the outline, which runs to 89.5 by 28.5. The pairing should still look centred against the body, and I'll judge that by eye.

The `bmp` helper probably names its files by number only. So the Chinese pictures go through `WriteBmp` directly, as `161-zh_CN.bmp` through `164-zh_CN.bmp` under the same `folder`. I write this as `ok = WriteBmp(...) && ok` so that every file is still written after an earlier failure, while the failure is still recorded.

Other pieces still need a look. The build has to place these files in a `bitmaps/zh_CN/` folder under the plain numbers. The loader gains a language-suffix argument to `LoadBitmapResource`, which returns the language's own picture where one exists and the common one otherwise. The code that loads 161 to 164 for the make button then has to pass the current language's suffix, and that call site still needs checking.

A test should pin down several things:
- The English bitmaps 161 to 164 come out byte-identical to before.
- Four Chinese files are produced, each 90 by 30 like the originals.
- The pressed Chinese caption is black.
- `LoadBitmapResource` with the "zh_CN" suffix returns the Chinese 161.
- The same call falls back to the common picture for a number with no Chinese version, such as 168.
- With no suffix, the loader behaves as before.